The preference store has to treat a settings file that people or other programs write by hand the way QSettings does. That includes a byte-order mark, a lower-case or padded [General] header, CR-only or CR LF line ends, comments, quotes that run across lines, escaped keys, duplicate keys and a file cut off in the middle of a quote. After a change, QSettings must read every other value exactly as before. Rewriting the file must keep its permission mode, since it holds VINs, plates and report links, and a new file must be private. A symbolic link must be followed to its target, not replaced. A folder or FIFO at the path must fail at once with an error that names the path.

The store reads the file on every access and rewrites it under `lockFile()`, so concurrent writers do not lose changes. Its header comment promises that keys are top-level names and that lines it does not change are kept as they are. That is the whole promise. Nothing in it covers how lines and sections are split when the file was not written by QSettings or by the store. It says nothing about the mode of the rewritten file, about a symbolic link at the path, or about a path that is not a regular file. A rewrite that renames a new file over the old one probably gets the umask's mode and turns a link into a plain file. A folder probably reads as "no settings", and opening a FIFO would block waiting for a writer that never comes.

The core of the work is splitting lines and sections exactly as QSettings does. In that reading a quoted part or a backslash-escaped line break continues a logical line. A ';' outside quotes ends the line, and one at the start of a line makes it a comment line. The first '=' outside quotes separates key from value, and a UTF-8 byte-order mark at the very start is skipped. A header names the top level when its name, trimmed of ASCII blanks, equals "general" without regard to case. So "[ General ]" and "[general]" are top level, while "[%General]" is a section that happens to be called General. I put this in the settings_ini code as a line scanner and a header check.

One option is to let QSettings write the file. I am not taking it, because QSettings rewrites the whole file. It drops comments and reorders keys, and the store's whole point is to change only the bytes of the key it sets. The store therefore has to find the right byte range itself, and its notion of which line holds "k" must match QSettings. That includes keys written as %6B or %U006B, a duplicate where the last one wins, and a second [General] section later in the file.

Two edge cases need care. A file cut off inside a quote has to read like QSettings and still take a change without damaging the line before it. A file with no final line break must get the new key on a line of its own. For files, the rewrite copies the old mode and creates a new file with mode 0600, creating the directory if it is missing. It resolves a symbolic link and writes the target. A dangling relative link should create its target next to the link. For a folder or FIFO, both reading and writing raise FileSystemError before anything opens the path, and the object at the path stays where it is. The class comment changes to state these promises.

The format test is the main pin. For each hand-written case it copies the file and reads every key with QSettings; values that are not strings are recorded by type name so typed values still compare. It then checks that the store's `text` for "k" and "o" agrees with that reading. Next it sets "k" and adds a key, and checks that a fresh QSettings reading equals the old map with exactly those two entries changed. Reading a copy each time keeps QSettings from writing to the file under test.

The file tests pin modes 0600, 0640 and 0666 across a rewrite, and 0600 for a new file in a new directory. They check that a link and a dangling link are still links after a change, and that the target holds the new value. They check that a folder and a FIFO throw FileSystemError on both read and write and are left in place.